On address cards, a long address or name currently runs past its box and gets cut off with no notice. Text that overflows should print smaller so it fits, and any card whose text still does not fit should be reported by card and field so the user can fix it before printing.

Right now composeCards fills each TextBox and prepares a page with nothing to guard against overflow. A long address such as a full building name, or a four-character surname, is simply clipped by the box. The operator only finds out on the printed card. Shrinking every font in advance would spoil the normal cards. So I want a per-option switch, fitText, on by default, that lets an overflowing vertical box draw smaller down to a floor. When the address box has reached that floor, the text may go on in the second address box if that box is blank.

Shrinking cannot always save the text. So after the pages are prepared I will scan them and list every box that still cuts its text. The messages go on the report's Warnings in the form 「名前 様: 住所1 が枠に収まりません」. I am declaring overflowWarnings in the header, taking the prepared pages, so the preview code and the tests can call it on their own. Joint names and their honorifics should also take the addressee's font, or they could print larger than the name itself.

Tests should render at ink level and check that ink stays inside each box. They should use long addresses with symbols and mixed-width postal codes. With fitText off, clipped text has to show up in the warnings.